The send-preset and get-preset dialogs each carry their own copy of the same notification plumbing: a handler member, a ReceiveNotification override that routes to it, and an UnregisterForNotification override that drops its entries. The two copies can drift apart, and every new dialog that wants per-instance notification handlers has to copy them again. Pull that behaviour into one shared place that each dialog inherits, with no change in behaviour.

Right now LSendPresetToMidiDeviceDlg derives straight from QV::LDialog and owns an mHandler of type QV::LNotificationHandler<LSendPresetToMidiDeviceDlg>. Its ReceiveNotification sends the notification to the handler only when mHandler exists and IsCreated() is true. If HandleNotification returns nonzero it stops there; otherwise it falls through to LDialog. UnregisterForNotification calls RemoveHandler when the handler exists, then chains to LDialog. LGetPresetFromMidiDeviceDlg repeats all of this word for word. I'll put it in a CRTP template, LHandledNotificationClient<Derived, Base>. The template owns mHandler, exposes a Handler alias, forwards its constructor arguments to Base, and holds both overrides. Using a template instead of a fixed LDialog subclass keeps the base open, so any LNotificationClient-derived control can use it, and the handler stays typed to the concrete dialog.

Each dialog's constructor then initialises through the mixin. Initialize stays the same apart from writing Handler::Create(this), and the handler is still created only after the base Initialize succeeds. The out-of-line overrides go away. The guards need to carry over exactly: the null handler and the not-yet-created state must still fall through to the base. A test should send a notification before Initialize and after it, and check both the handled and unhandled return values. It should also check that unregistering removes the handler entries and still calls the base.